Plotting a single opaque pixel, or drawing a thin opaque line, on a display currently goes through the general drawing path every time. That is slow, and it bypasses the display adapter's own double buffer. Such simple drawing should go directly into the window and its backing bitmap whenever nothing (layers, masks, sprites, video, scaling) needs the general path.

Today, the plot command allocates a one-pixel bitmap and sends it down the same route as every other drawing, and renderLine always renders a line image and blits it. When the adapter holds its own double buffer, that route never calls its WritePixel or Line. The adapter's Cls is also never used: cls just fills the back bitmap with qxRectFill. I want one predicate, shared by plot and line, that says when the fast route is allowed. The display must be the output, or the adapter must double-buffer it. Layers, refresh mode, sprites, a clip mask, scaling and attached videos must all be off. The predicate is declared in this header so both callers can use it.

Each caller adds its own conditions. Colour must be opaque, meaning the top byte is zero. A line additionally needs thickness at most 1, no antialiasing, no layer, an identity matrix and no bgpic alpha. It gets clipped to the clip rectangle or the output before it is drawn to both the window and the bitmap. Cls under adapter double-buffering should call qxDispCls and fill the back bitmap as well. BeginDoubleBuffer can also accept platform capability 256. Tests should check the adapter log for WritePixel, Line and Cls calls, including lines that clip fully away.